Noir currently gets its speed from a one-pass line drawing written just for that look. It finds edges from one channel, reads table-based tone steps and screens the lines over the grey picture. It works, but it sits outside the engine and nothing else benefits. Noir's chain should be written as its plain filters, and the engine should do the grey-picture savings itself: edges from one channel, tone steps from tables of the grey level. Noir's tests should then check that the result matches the literal filters at least as closely as before, and that the tables are actually used.

In renderNoir, when shortcuts are on, the look calls noir::linesOverGrey with two ramp-table ops and then noir::bloomAndVignette. When a thread asks for plain chains, it runs filters::edges, screenBlend, false colour, bloom and vignette literally. The Noir test OnePassLinesMatchTheFilters compares the two paths on every SIMD target. It allows a maximum error of 2 levels and a mean below 0.05 levels per channel. I am moving the grey knowledge into the engine: a node can report grey(), and there are kernels that encode a one-channel plane and run Sobel on it, plus grey maps that read a table entry for opaque pixels in 0…1. With that in place, the look can drop its shortcut and always write the chain plainly. The engine then picks the cheaper route on its own unless straightforward chains are requested.

The test still has to compare the engine's route with the literal filters, but the name and comment now describe what is exercised. That is grey tables and one-channel edges, on hard bar edges, a ramp and translucent shapes. The translucent pixels matter because the tables do not cover them, so they must be left to the normal path. A bit-exact edge path should bring the mean error down, so I tighten it to below 0.01 and keep the maximum at 2. A tighter bound alone would also pass if the engine silently ran the literal path. So I also require the summed error to be above zero, with the message that the tables were not used. I print the target name, max and mean so that each target's figures are visible.

The transparency test gets the same renaming. It still checks that transparent and half-transparent areas keep their alpha, now with the grey tables rather than the look's shortcuts.